When several commands need a slot, or the session slot, that another command already holds, each waiting task seems to keep its worker thread while it waits. A task that waits for its own blocking step seems to keep its worker too. With a small pool, enough waiters can stall every other command, even ones that need neither slot, until the holder lets go. Commands that do not depend on the held slot should keep running while others wait. Once the waits end, the pool should shrink back to its configured size and not keep the extra threads.

Today a WorkerPool task that calls `Slot<T>::lock()` or `core::SessionSlot::lock()` probably just blocks on that lock and keeps its worker the whole time. A TaskRunner task that waits in `run_blocking` probably does the same to its worker while the step runs on the blocking side. The pool cannot tell a busy worker from one parked on a lock. So with two workers and a few commands contending for a held slot, the queue behind them stops, including work that never touches the slot. I need to check exactly where each of these waits happens before I change anything.

The fix I prefer is to make the pool aware of these waits. Just before a worker parks on a slot, on the session slot, or on a blocking step's result, the pool is told. It then starts a replacement thread so queued work keeps moving. When the wait ends, the surplus thread leaves once it is idle, so the count returns to the configured size. A fixed larger pool would only move the limit. Making every wait asynchronous would touch every command. The session slot is in launcher-core, so the notification probably has to go through a hook the app side installs rather than a direct call into the pool. That layering still needs a look.

The first test, for WorkerPool, uses a pool of 2. It holds a `Slot<int>` through `try_lock` and also holds the session slot. It posts eight tasks, with even indices waiting on the slot and odd ones on the session slot, and then one more task that only fulfils a promise. That last task must run within 60s while no waiter has finished. After both holds are released, all eight must finish. `pool.threads()` must settle back to 2, which needs a polling loop because the shrink happens in the background. The slot must end at 4, one increment per even index. The pool lives in an inner scope so its destructor joins before the final check.

The second test covers `run_blocking` with `workers = 1, blocking = 1`. One task waits on a step that blocks on a shared future. A second spawned task must still run on the single worker while that step has not finished. The promise is declared before the runner because the runner waits for its threads when it is destroyed. The test releases the promise at the end, which avoids a hang on teardown.